Line numbering is slow on files where matches are far apart or where many lines separate them. Keeping track of the current line means stepping through every newline between one match position and the next. On files with many short lines, that per-newline work dominates the search time whenever line numbers are needed. We want the line counter to reach a later position much faster. It must keep exactly the same results: the same line number and the same start of the current line. This matters because reported matches and recorded matches now carry their line.

Right now LineCounter::AdvanceTo walks from pos_ toward p one newline at a time. Each step calls memchr, bumps line_, and moves pos_ and lineStart_ to just past the newline it found. When no newline is left, it sets pos_ to p. That is one memchr call and several stores per line. On text with short lines the call overhead swamps the actual scanning. The counter needs only two things: how many newlines lie in [pos_, p), and where the last of them sits. Every intermediate lineStart_ is thrown away.

So I'll split the work. First, a bulk count of '\n' bytes in the range. Then, only if that count is nonzero, one memrchr over the same range, giving the last newline; lineStart_ becomes one past it. This preserves the old invariants. With no newline, line_ and lineStart_ stay as they were and pos_ becomes p. With newlines, line_ grows by the count and lineStart_ ends up where the old loop would have left it. I'll add an early return for p <= pos_. The old while loop did nothing in that case either, and the early return also keeps the subtraction from going negative.

For the count I'll use SSE2 when __SSE2__ is defined. Each 16-byte block is compared with a vector of newlines, and the resulting -1 lanes are subtracted into byte accumulators. I have to drain the accumulators before a lane can overflow, so I cap each run at 255 blocks, then reduce with _mm_sad_epu8 and add up the two 64-bit halves. Without SSE2 I'll fall back to a portable eight-byte word trick. The word is XORed with repeated '\n', and the zero bytes are flagged with the 0x7f mask construction, which gives exact per-byte results with no carry bleed between bytes. The flags are summed by multiplying by 0x0101... and shifting right 56. A byte loop handles the tail in both paths. Loads go through memcpy or _mm_loadu_si128, so alignment doesn't matter. memrchr is a GNU extension, so I need <string.h> alongside <cstring>, and that presumably builds on the targets already using fputc_unlocked.

The count is cast to unsigned for line_, just as the old per-line increment effectively was. Tests should compare line_ and lineStart_ against a naive scan over several cases: ranges shorter than 8 and 16 bytes, lengths that aren't multiples of the block size, more than 255 × 16 bytes so the accumulator flush gets exercised, long runs of consecutive newlines, a newline as the very last byte before p, and advancing to the current position or backwards.